The generated program's baza.dbf records its database path as a host path with a leading "/" and backslashes, for example "/home/...\baza\". The installer only accepts a Windows path, either a drive letter or a network name, so the generated program fails its checks. The recorded path should be a real Windows path that still leads back to the database directory on the host.

Right now writeProgram takes the absolute, normalised path of o.database, turns every '/' into '\\', adds a trailing backslash and then forces the first character back to '/'. The result is neither a host path nor a Windows path, which is why the installer rejects it. The fix is to name the host directory through the drive map, using os::fromHost, so it becomes something like "X:\...". A caller may also already give a Windows-form path: a second character of ':' or a leading "\\\\". That path should pass through untouched, not be made absolute against the host filesystem, which would mangle it. Replacing slashes by hand can't produce a drive letter, so going through the drive map is the only sound way.

Then the trailing-backslash step runs, and the existing length check against baza's first field still applies, possibly with a different length now. The test should no longer expect a leading '/'. It should check that characters 1 and 2 are ":\\", then map the value back with os::toHost. After stripping trailing slashes, it should compare the result to root/baza, so the round trip is pinned down.